Exact-match lookups (VLOOKUP, HLOOKUP and MATCH with match type 0) over long columns are slow. Every evaluation scans the key column from the top. When a sheet holds many such formulas against the same large table, recalculation time grows with rows × formulas. Text comparisons in the Chinese collation are also costly because each one goes through the collator. These lookups should stay fast on large sheets and return exactly the same results as today, including after edits, formula recalculation, circular-reference errors and full recalculation.

Today the engine's Impl holds a reference to the shared `TextOrder::chinese()` and builds an `EvalContext` for each formula cell from only the workbook, the order, the time and the position. The lookup functions then call `exactPosition`, which walks the line entry by entry. Nothing survives between evaluations, so a thousand VLOOKUPs against a long column do a thousand full scans. Each text entry in those scans also goes through ICU's `compareUTF8`.

The fix I want is a per-engine cache of column indexes for exact lookups, which I will call `LookupIndexCache`. The engine owns it and passes a pointer through `EvalContext`. `exactPosition` uses it only when the lookup is not a wildcard pattern, the line runs along rows, the grid is a real reference, and the area is at least `kMinRows` tall. Short or in-memory arrays keep the plain scan. I prefer a cache owned by the engine over a global one, and over memoizing inside the interpreter, because only the engine knows when cells change. Invalidation has to happen where values are written.

That is where most of the work in this file lies. `cellsChanged` has to invalidate the clipped area before it re-syncs. `recalculateAll` has to clear the cache along with the compiled map and the dependencies. Inside `run`, a formula cell's value can change under an index that an earlier formula built. So I invalidate that single cell whenever its value actually changes. I skip invalidation when the new result equals the old value, which keeps indexes alive across recalcs that change nothing. The circular and missing-tree branches always overwrite the value with an error, so I merge them and invalidate there too. The ad-hoc `evaluate` path should use the same cache so it benefits as well.

The engine's `order` becomes its own `TextOrder` copied from the Chinese prototype rather than a reference to the shared one. The copy constructor clones the collator and turns on a bounded sort-key cache for short texts. That cache is mutable state, so each engine needs its own copy instead of mutating the shared singleton. `approximatePosition` also computes the lookup value's key once and compares entries against it, so binary searches stop re-collating the probe.

Tests should check the following:
- An exact lookup on a column at or above the threshold gives the same row as the linear scan, with the first match winning on duplicates.
- Editing a key cell, or a formula cell inside the key column whose value changes, is reflected immediately.
- A cell turning into a circular-reference or #NAME? error updates lookups.
- Wildcard patterns still go through the scan.
- `recalculateAll` starts from a clean cache.
- Case-insensitive but accent-sensitive text matching is unchanged.
- Sort-key comparisons agree with direct collator comparisons, including past the cache's size bound.
- Whether `equalForLookup` semantics such as number and text distinctions match the index's equality still needs a look inside the index itself.